The transaction list reads its rows lazily so the first screen shows at once. But every row scrolled past stays in memory, so scrolling through a list of millions of rows keeps growing the workstation's memory until the whole result is held. On SQL Server and PostgreSQL, each further batch also re-reads the result from the start. The list should keep only the rows near what the grid shows, whatever the list's length. Scrolling back up must still show the right rows, in the statement's order. Other statements the workstation runs meanwhile must not cut the list short.

Today PagedRowsModel keeps every row it has fetched in m_rows, and rowCount() is that list's size. On SQLite one forward Cursor stays open and fetchMore appends FetchSize rows at a time. On a server, a read beginning with "SELECT " is rewritten to "SELECT TOP n", and n is multiplied by TopGrowth each time. Each read starts from the top again, and unlisted() drops the rows already listed, which is why the order must be total. Two costs follow. Memory grows with every row scrolled past and is never given back. On a server, reaching row n means reading all rows before it again, on every step.

I want the model to separate the rows it knows of from the rows whose text it holds. m_known counts rows found so far, and that is what rowCount() reports and fetchMore grows. The text lives in a few Parts, each with a first row and its rows. There are at most MaxParts of them, each half the view's visible rows rounded up. Three half-screens cover any screen position while staying under twice the rows shown for more than three visible rows. Asking for a row outside the held parts reads its part at once and drops the parts farthest from it. field() stays const even though it may fill the cache, since that does not change what the model shows.

The part size depends on the view's height, so the model needs setVisibleRows. It also needs a small helper that watches the viewport's resizes and feeds the view's height in. DefaultVisibleRows covers a view that never reports its height, and a value below one is clamped to one. A resize leaves old-size parts in place until they age out, which is harmless.

Reading a part that lies behind the current position differs by backend. SQLite and SQL Server keep a forward cursor with a position counter. Going back means opening the read anew and skipping rows without building their text, so returning to row n costs a read of n rows but no memory. I will keep that rather than hold more. On SQL Server the read gets a connection of its own, so the workstation's other statements cannot cut it, with the given connection as a fallback. PostgreSQL gets a scrollable cursor on its own connection in a read-only transaction. That cursor reads any part directly and shows rows as of the search's moment. Failing an own connection, it uses a cursor on the given one. The TOP rewriting and unlisted() go away. rows() goes too, replaced by hold() for a subclass that has the whole result without a read. TransactionListModel and other callers of FetchSize, rows() or unlisted() probably need updating, which I still need to check. Teardown must drop the cursor before the connection it lives on, so the destructor calls forget().

A failure after the search emits fetchFailed, and rows not held then read as empty rather than throwing out of data(). The first part still comes from read(), which keeps throwing orv::Error with the rows empty, as it does now.

Tests should pin down several things. After a search, rowCount() equals partSize(). The existing "rows added while scrolling" test should become grid-like, taking each new batch as it arrives and checking no row appears twice. A new test per backend should fill thousands of rows and scroll a real QTableView page by page. It checks that every row appears once in the statement's order and that heldRows() stays bounded near the visible rows. It also runs the workstation's own statements halfway and checks the list is not cut short, then checks the first rows show again back at the top. The bench can gain a scrolling mode that reports memory and held rows.